Every time the settings dialog is confirmed with OK, the clock label's texture picture is re-encoded as JPEG at quality 90 and written over its file. The picture therefore loses quality with each save, even when the user never changed it. A picture that was read from a JPEG file and is still unchanged should be written back exactly as it was read. Only a new or edited picture should be encoded.

Today LoadLabelFont decodes the section's JPEG with ReadJpeg and keeps only the QImage. SaveLabelFont then calls WriteJpeg on that image at quality 90. The dialog saves on every OK, so an untouched picture is decoded and re-encoded again and again, and its quality drops each time. To stop that, TextureEffect has to carry the original file bytes. It also needs a way to tell whether Picture is still the image those bytes came from. I'll use QImage::cacheKey() for that, because it changes when the image is detached and modified, and when it is replaced. It also survives copies of the effect, which matters because the label stores a copy. Holding a separate "dirty" flag would depend on every editor remembering to set it. Reading and keeping the bytes goes into one header function that LoadLabelFont calls, and the header comment on SaveLabelFont has to describe the new behaviour.

The bytes are read only after the decoder has accepted the file. If they cannot be read, the key stays 0 and the picture is encoded as before. When writing back, I'll leave a file alone if it already has the same bytes. Otherwise I'll replace it through QSaveFile. A test should check several things. The first is that saving leaves a quality-50 file byte-identical. The second is that the file is rewritten identically after being deleted, and the third is that the same holds through a copied effect. The last is that a changed pixel or a replaced picture produces the quality-90 quantisation table.